Cell models (`$Name` properties that expand to a `CellModel_` overlay line) only resolve when some caller has first registered one process-wide overlay. Tree nodes, sheets and tests therefore depend on hidden global state. Each parse should use the overlay that the caller owns.

Today `indTreeModel::Build` and `MakeNode` call `ParseCell` with only the row text, counters and base cell. When a descriptor contains a `$` property, `ApplyProperty` looks the model up through the file-static `gModelOverlay`, which is set by `cmcCellObj::SetModelOverlay`. If nobody has set it, the parse dies with "No overlay for the cell model ...". If someone else has set it, the tree silently reads models from that overlay instead of its own `overlay_`. A global pointer also ties together parsers that should be independent. I am giving `ParseCell` an explicit overlay argument before `countOnly`. The cell holds it in `models_` only for the length of the parse and clears it afterwards. That is simpler and safer than keeping the setter and hoping callers pair each set with a reset.

The tree passes `&overlay_` for both the basic cell and each node. Callers that only count cells pass nullptr, and so does the benchmark. `SetModelOverlay` goes away, so the test fixture's set and reset calls have to go as well. I should check all other `ParseCell` callers, since the positional `true` for `countOnly` now lands in a different slot. A test should show that a tree line using a `$` model parses with no global setup. It should also show that an overlay-less parse of a `$` property still fails with the existing message.